The start window's template dialog only lets me pick a template. I cannot tell whether the chosen template fits the current ini file until a report run goes wrong. I want a "Prüfen …" button in that dialog. It should check the entry currently selected, using the session's ini file, and show the findings and a summary (header lines, sections, columns) as read-only text I can copy. Checking must not change the choice: afterwards the selected template and the "losweise" checkbox must be the same as if I had not checked.

Today the template dialog (dlgVorlagen) lists the templates, starts on row 0, and takes whatever row is current however it closes, even through the close box. The settings sheet reading has just been moved into SettingsSheet::read, and a template checker exists for the command line. So the checker can probably run inside the dialog on the same reading path that a report run uses. I want the dialog to pass it the session's ini value reader. Otherwise the header keys would read as missing and the findings would be wrong for this session.

I show the result in a small child dialog, dlgPruefen, holding a read-only QPlainTextEdit named txtBefunde. A message box would be the obvious alternative, but its text is awkward to select, and a column summary can run long. I open the findings dialog without a blocking exec(), so the template dialog keeps running and the user can go back and pick something else. That also lets a test find the findings dialog right after clicking the button. The button (PruefenButton) must check the row that is current at the time of the click, not the first row. It must leave the selection and the later "losweise" handling alone.

The test extends the existing template dialog test. It selects row 1 (Tannbuch_Losweise.xltx), clicks PruefenButton, finds dlgPruefen and reads txtBefunde. It then closes the findings dialog and closes the template dialog through its close box. It checks that the text is read-only and contains "Keine Auffälligkeiten.", "Kopfzeilen: 1 → E2 „" and "O „TRANSPORTLOS“ (TL.LOS)". That shows the demo ini was used and that the summary covers the losweise template's columns. The existing expectations still hold: the chosen template is Tannbuch_Losweise.xltx and CbLosweise is checked. The test file needs the QPlainTextEdit include.